The firing ramp chart becomes unreadable when a schedule's values get very large. The axes print every tick in full digits, so an extreme rate or total produces labels hundreds of characters long. A rate of 1e-300 °C/h, for example, gives hours with about 300 digits, and these labels crowd the plot off the widget. Very large axis values should be shown in a compact power-of-ten form that still tells the ticks apart. Ordinary ranges should look as they do today.

Today RampAxisScale::labels() writes every tick with formatDoublePlaces(decimals, min + i * step). FiringRampChart::applyScale sets the QValueAxis label format to "%.Nf" using the same decimals. Both paths therefore print the full integer part. When a total such as hours under a tiny rate is astronomically large, each label spans hundreds of digits and the plot loses its room. I want a single decision point, a private inFullDigits() check. It compares the larger of |min| and |max| against a threshold of 1e7. Below the threshold the output is unchanged. At or above it, ticks use exponent notation with one decimal, which is enough to separate the handful of ticks. I considered raising the step or rounding, but that cannot shorten the integer part of a huge number. Only switching to exponent form can.

The labels the widget's logic computes and the format handed to the axis have to agree. So I add labelFormat(), which returns "%.1e" or "%.Nf" from the same check, and applyScale uses it instead of building its own string. In exponent mode I format through QLocale().toString(value, 'e', 1) so the decimal separator follows the locale, as the fixed-point path already does. The test should probably check that a modest range keeps its fixed labels, and that a huge one yields short exponent labels with a matching axis format.